The GUI's idle call asks every control whether it is dirty and whether its animation runs, on every tick (about 60 a second), even when nothing has changed. With many controls this wastes main-thread time. Idle ticks with no changes should cost little, and redraws must still not be missed.

Right now IGraphics::IsDirty loops over every control. For each one it checks whether the animation is running, which marks the control dirty, and calls IsDirty, widening the area as it goes. I want to skip that full scan when nothing could have changed. The plan is a process-wide generation counter, read via gRedrawGeneration and bumped through NoteRedrawChange. SetDirty bumps it, SetRunning(true) bumps it, and so do RenumberControls and SetClean when a control stays dirty because a redraw was requested. I move the scan into DirtyArea. When the generation equals the one recorded at the last all-clean scan, only the controls that become dirty by their own logic can have changed, and only those get checked.

That edge case matters. Some IsDirty overrides turn dirty on private state, such as the resize handle and the file selector, and those never call SetDirty. I give them an mOwnDirtyState flag set in their constructors, and RenumberControls collects them. A test should check that a clean GUI stays clean, that a SetDirty or a started animation is still seen, and that an own-state control is still reported when the generation has not moved.